Every place in the installer that loads a whole file into memory has its own open/size/read sequence, each with its own size cap and its own error text. They disagree on short reads too: some accept a partial buffer, others reject it. Reading a whole file should behave the same everywhere, with one size cap and one set of error messages.

ReadTextLines opens the file and asks for its size. It refuses anything over its local kMaxTextFile of 64 MiB, does a single Read, and shrinks the string to what came back, so a short read passes silently. TextDocument::Load, ReadGameModPath, OfferKit::ReadOffers, TWMSkinManager::ReadFile, TSPMemIniFile::Load and the text-restore code each repeat this pattern with their own limit. Some loop on the read, some demand got == size, some return an ErrorCode, some a Status. The text-restore file already has a private ReadWholeFile. Rather than copy it around, I want one shared helper in installer/platform that returns a Status, is overloaded for std::string and byte vectors, and owns the size cap and the read loop.

Here, ReadTextLines keeps its bool signature and just checks the helper's result. The BOM detection and line splitting stay as they are. kMaxTextFile goes away, so the cap applied here becomes whatever the helper enforces, and that needs a look against the old limits. Callers that reported their own messages (offers, restore) switch to s.message(), and the ini load stores the helper's Status directly. Tests should pin down that a file over the cap is rejected, that a missing file fails, that reads which return in pieces still produce the whole file, and that an empty file reads as empty.